The main menu's supervisor options entry does nothing yet, because no window is connected to it. Supervisors need it to open their options screen, sharing the station's state and prompts, as a modal window over the menu, so they can manage the station from the shell.

Right now main builds the menu, hooks up the intake chain through ConnectIntake, and leaves the other windows for later, per the comment about wiring each part in with one line. The ShowSupervisorOptions callback on the menu is never assigned, so choosing that menu item probably does nothing, or at most hits an empty callback. I assign it a lambda that captures by reference. Inside it I build a frmSupervisorOptions on the stack with state, prompts and the menu as parent, then call exec so it stays modal.

A stack dialog with exec suits this better than a heap window shown modelessly. Its lifetime ends with the call, and the captured references stay valid because state, prompts and menu live for all of main. I need the supervisor header included. A test should confirm that choosing the entry opens the options window modally, parented to the menu, and that control returns to the menu when it closes.